Filtering a large fetched result by a numeric condition, such as a field compared with a number, is slower than it should be. For every row, each comparison re-checks whether the literal is a number, converts it again, and converts the row's value through QVariant's general machinery. Numeric filters over many rows should cost little more than the comparison itself, with results unchanged.

Today evaluate() calls isNumeric(node.literal) for every row, and once more on the fallback branch. When that holds it calls toNumber(value, a), which goes through isNumeric and QVariant::toDouble, and then calls node.literal.toDouble() again. The literal never changes after parsing, so I will store its numeric value once in the parser, in an optional double on FilterNode. evaluate() then branches on whether that optional holds a value. This keeps the same meaning: a numeric literal compares numerically, and a value that can't be read as a number matches only under Ne.

For the row side, the fetched values are probably almost all doubles and ints. The reader change makes keys and numerics come back as Double, and the tests pin that down, while a t_id null is only checked to come back null. So toNumber gets a fast path that reads the stored double or int directly from constData() when typeId() is Double or Int. Every other type still falls back to the isNumeric/toDouble route, so any other numeric type behaves as before. I'd rather not cache row values, since rows differ. A test should check Eq, Ne, Lt and Gt against a numeric literal with Double, Int, null and text row values, and confirm the results match the old behaviour.